When a table rebuild, pack or reindex is interrupted by a crash or power loss, the practice can be left with a half-written table. Worse, a reindex deletes the old index before the new one exists. Today the only recovery is to move the leftover work set aside and tell the user. The goal is a replacement that can be interrupted at any point. On the next opening of the practice, the program should either put the old table back or finish the new one, and tell the user which it did.

Today copyTable works like this. It moves any leftover work set aside, drops the production index when rebuilding, renames the old set to the work base and creates the new table. If creation fails, it deletes the new set and renames the old one back. reindexTable simply removes the cdx and recreates it. Nothing on disk records how far a run got. After a crash there is no way to tell a finished new set from a half-written one, and in the reindex case the old index is already gone. The work base is also only loosely tied to the practice. I want it to be the table's folder plus the practice prefix (the name minus its two digits) plus the rebuild work name, so that two practices sharing a folder never collide.

The approach is a small marker file beside the work base. It names the table file and the old set's extensions, records whether the old set is kept or deleted, and holds a state of either copying or complete. The marker is always written to a fresh file, synced, renamed over the old one, and then the folder is synced. A crash therefore leaves either the old marker or the new one. The operations are begin (before the old set moves), complete (once the new set is synced), undo and finish. A settle pass runs per work base and per practice when it opens. It undoes runs still marked copying and finishes runs marked complete. The old index moves with the old data instead of being deleted, so an undo restores a whole set. The keepOld flag covers conversions, where the originals must survive.

Callers need updates. copyTable and reindexTable should settle leftovers through SettleWorkSet, and only move aside a work set that has no marker. A failed rename also has to undo. I will expose FreeAsideName so the caller can learn the aside name without moving anything.

Tests should cover a crash at each step: before the rename, during copying and after completion. They should check that undo brings back data and index intact, that finish deletes or keeps the old set according to the flag, and that a marker-less leftover is still moved aside.